The folder history dialog lists every visited folder, so once the history grows, finding one means scrolling the whole list. I want to type part of a path and see only the folders whose path contains that text, case-insensitively. Enter should still choose straight from where I typed.

Today the dialog's header holds only the history reference, the table, and the selected path. Reload takes every entry from history_.Entries() and puts them all in the table, so nothing narrows the list. I'll add a QLineEdit member, filter_, with a forward declaration, and place it in the navigation toolbar. Reload will drop entries whose folder does not contain the text, ignoring case, and an empty text keeps every entry. A text change reloads from row 0, because the old row index means nothing in a narrower list. I start filter_ at nullptr, but the constructor must create it before its first Reload call, since Reload reads it. The class comment also needs to describe the filter line.

Enter typed in the filter should choose the current row, so the dialog's eventFilter has to watch the line edit as well as the table. I still need to check how it routes that key. I'll also add OK and Cancel buttons. The Named helper moves into a shared header so this dialog can name its widgets the same way. The test should filter with "/SUB" against a folder stored as "data/sub" and expect exactly one row. Enter in the filter should then accept the dialog with that folder as the selection. The deletion step should look up its row by path instead of assuming row 0.